Every reply decoder in the MCU link states its own reply name and allowed payload length inline, for example ChargerInfo, ChargerError, GyroData and MotorDebug. The code that checks a whole body carries the same facts again. Two copies of each rule can drift apart, so a body could pass the check and then fail inside the decoder, or the other way round. Each reply id should have one place that says how its payload is framed, and both the body check and the decoder should use it. The error texts users see today must stay the same.

Right now each decode function calls readPayload with a string name and a LengthRule written at the call site. ChargerInfo allows range(22, 255). ChargerEvent allows exactly(0). ChargerVersion allows exactly(4). ChargerError allows range(5, 255). KalmenoChargerInfo uses the name "TAG_KALMENO_CHARGER_INFO" with range(41, 255). MotorDebug uses "TAG_MOTOR_DEBUG" with LengthRule{6, 254, 8}. GyroData uses "GYRODATA" with LengthRule{0, 248, 8} and its own missing-length text, "Error getting length of GyroData tag". The Decoder is getting a table of replies, each entry holding an id, a ReplyShape and a decode pointer, so the same numbers now sit there too. I want the decoders to read their shape from that table by id. Then each rule is written once.

I could instead give each tag class a static shape constant and pass it in. But then the shape would live apart from the registration of the id and its decode function, and the body check would still need to find it per id. One table keyed by id keeps the shape, the name and the decoder together in one entry. So I switch these call sites to readPayload(device, X::Id), using the id-taking overload that pairs with the table. It probably finds the shape for the id and forwards it to the serialio readPayload, which now takes a ReplyShape. The uneven names such as "GYRODATA" and "TAG_MOTOR_DEBUG" must be copied exactly as they are, and so must the GyroData missing-length text. Otherwise the error messages change.

The table in Decoder is long. I still need to confirm it has entries for KalmenoChargerInfo and MotorDebug with the same rules they use today. I also need to check what the id lookup does with an id that has no entry, because a missing entry would only show up when such a reply arrives. ChargerEvent must still use up its zero length byte. GyroData works out its count as payload.size() / 8, and that depends on the step of 8 rejecting lengths that are not multiples of 8. The flag decoders in the reply tags file get the same change through T::Id, so their name argument goes away.

Tests should check that every error text matches today's wording exactly: the missing length byte, a length that is not allowed, and a body that is too short. The GyroData custom text needs its own check. Boundary tests should pin the rules: ChargerInfo accepts 22 and 255 and rejects 21, KalmenoChargerInfo rejects 40, GyroData accepts 8 and rejects 9, and MotorDebug accepts 6 and 14 but rejects 7. A test should also show that the body check and the decoder accept and reject the same lengths.